The date field's picker button falls back to a generic down-arrow icon on desktops without an icon theme, so users may not recognise it as a calendar. It should show something that reads as a calendar whatever the desktop. The picker's behaviour also lacks test coverage: opening it, choosing a day, filling the field and closing.

Today IDateEdit asks the theme for "x-office-calendar". When that comes back null it uses the style's SP_ArrowDown, which looks like a combo-box dropdown rather than a calendar. My plan is to draw a small calendar icon with QPainter: a page, a highlight header band and a grid of day squares. I would render it at 16, 24 and 32 pixels and take the colours from the widget's palette, so it suits light and dark schemes. The theme icon still takes priority when it exists. I am not bundling an image resource because that could clash with the palette and adds a file to ship.

The icon cannot be checked well in a test, so the test covers the behaviour instead. The edit has exactly one action, and triggering it makes a child QCalendarWidget visible with today's date selected. Emitting clicked with a date fills the field as "05/03/2011", hides the calendar, and emits dateChanged exactly once. The test file needs QAction, QCalendarWidget and QSignalSpy includes.